Several user-facing messages have no text behind them in the string table. Affected cases include trying to open a report while another is still loading, a missing browser or Hitmerge helper, font creation failing, font size or list-line settings out of range, and NCBI lookup failures. In those cases the user gets an empty or missing message instead of an explanation. Each of these situations needs a clear, readable message.

The StringTable() function returns a static map from integer ids to string_view text. It covers the dialog strings such as "Help" and the rename messages, plus the menu-help strings keyed by command id from 3000 upward. Code elsewhere probably asks for ids that are not in the map, so the lookup finds nothing and the message box or status line comes out blank. What is missing are the strings for the configuration, browser and Hitmerge, font and GUI-parameter errors, a "load already running" notice, and three NCBI fetch errors.

I'll give the configuration group fixed numbers 1300–1307 under their own comment, so it sits beside the other numeric dialog ids. The load notice and the NCBI errors I'll key by the symbolic IDS_ constants, which the calling code presumably uses already. I still need to check that those constants are defined in the resource header and do not collide with 1300–1307 or with any command id in the 3000 range. A duplicate key in the initializer would silently drop one of the entries. I'll keep the range limits in the font and ListBox texts as they are. A test should look up each new id and check that it returns non-empty text.